In the test that checks that errors arriving while the exception window is open join it, two statements run past the line-length limit the rest of the code keeps to. One is the loop that shows three errors. The other is the check that the reports come oldest first. That check is also a single combined boolean, so when it fails it only says "false" and dumps the whole text, without saying which pair is out of order. Both should read cleanly and fail informatively.

The test ErrorsWhileTheWindowIsOpenJoinIt shows three "Cannot write the tags" errors in a loop whose body sits on the same line as the `for`, which makes the line overlong. Later it checks the order of the joined reports with one EXPECT_TRUE over a conjunction of two indexOf comparisons. When that fails, gtest reports only that the expression was false and prints the full reports string. Nobody can tell whether "1.mp3" came after "2.mp3" or "2.mp3" after "3.mp3". The other files in this round are the same kind of tidy-up: long lines broken and dense conditions split. So this is formatting plus a clearer assertion, and no behaviour of the window changes.

I move the loop body onto its own indented line. I replace the single check with two EXPECT_LT calls, one per adjacent pair, each tagged "oldest first". EXPECT_LT prints both indices on failure, so dumping the whole reports text is no longer needed, and I drop it from these two. The earlier EXPECT_EQ on the count of log-file headers still streams the reports.

There is one edge case to keep in mind: indexOf returns -1 for a missing name. A missing "1.mp3" would still pass its comparison, just as with the old conjunction. The count check of three reports mostly covers that. The test should still pin down three joined reports, oldest first, and the copy button putting exactly the details text on the clipboard.